When another program sends a command that raises a requester, the program opens a dialog and blocks until someone answers, though nobody may be there to answer. Such messages should instead appear unobtrusively on the main window's status line, including ones that arrive before that window opens.

The requester interface is gaining a pure virtual Notice, a message that nobody waits on, so QtDialogs has to implement it. A status line fits best: it shows one message and needs no reply, unlike a modal QMessageBox. The catch is timing. Today SetParentWindow only stores a non-null widget, and before that call there is no main window to show anything on. So Notice keeps the text in a pending_ string whenever parent_ is not a QMainWindow. SetParentWindow then replays that text once a window arrives. Keeping only the last text, rather than a queue, matches the status line, which would overwrite earlier messages anyway.

I clear pending_ with std::exchange before calling Notice. That way, if the new parent is not a QMainWindow, Notice can store the text again instead of losing it or leaving a stale copy behind. The status line is one line, so newlines become spaces. A null widget still changes nothing. StderrRequester and the scripted test requester also need Notice. Tests should check three things while the command runs unattended. A requester returns 0, and its count and last text are kept. Its text reaches the notices. A file requester is cancelled.